The headless battle simulator can only play a level with an empty board or with a fixed build script. There is no way to let an automatic player build, upgrade and call waves on its own. Without that, we cannot measure how a level plays for a non-scripted player across seeds, and the campaign balance report needs exactly that. Users should be able to ask the simulator for it with --auto.

Today the runner, on each step, carries out the build script's orders that are due, then advances the director by one step. Nothing else decides anything during a battle. The game already has automatic-player rules, AutoStrategy, written against an abstract Battle interface. So I want to drive those rules from the runner rather than write a second decision maker. I add an option, autoPlayer, off by default so scripted runs stay the same. The runner owns the strategy through a unique_ptr, which only needs a forward declaration in the header. I give it a nextAutoStep_ time so it acts on a fixed 1.5 s battle-time cadence instead of every tick.

The auto step runs after the script's orders of the same step. It compares against battle time with a half-step tolerance so float drift doesn't skip a step. It returns once the view is finished. The strategy is created lazily and reset in the destructor before the board is cleared. An adapter in the source maps the Battle calls onto the board and view. A test should pin down that --auto with a fixed seed steps at the expected times and gives repeatable results.